Keys beyond letters, digits and the few named keys all reach applications as one undistinguished "other" key. Today the punctuation keys, the keypad digits and operators, and the extra key on international keyboards cannot be told apart. Characters typed with AltGr also look like Alt chords, so the application treats them as menu shortcuts instead of text. Each key should arrive with a distinct, layout-aware identity, and AltGr should be reported as its own modifier. Then shortcuts work, keypad input is recognised, and every character a user types reaches the field.

Right now the display header defines key codes for letters, digits, editing keys, modifiers and F1 to F12, and everything else falls into `key::kOther`. The modifier enum stops at `kMeta`. As a result the Windows-side router cannot give a punctuation or keypad key a virtual key. It also sees AltGr as Alt: `g_state.alt` is set from `VK_MENU`, so an AltGr character becomes a menu chord. I'm adding `kAltGr` as a separate bit that never comes together with `kAlt`, so consumers can tell "third character" from "chord". I'm also adding codes for the keypad digits (Num Lock on), the keypad operators and the US punctuation keys, plus a non-US backslash key.

For the punctuation I choose a hybrid naming. A key that types one of those characters unshifted takes that character's code. Any other key takes the code of its US place. This keeps shortcuts such as Ctrl+minus working in layouts that move the character, and still gives every key some code. With Num Lock off, the keypad digits should arrive as the arrow, paging and editing keys they carry, and keypad 5 stays `kOther`. The header comment should also say that what a key types always comes in the Text event that follows it, and is never read from the code.

On the consuming side, the router maps the new codes to `VK_NUMPAD*`, `VK_OEM_*` and the operator virtual keys. It clears Alt when AltGr is held. Text from an Alt chord goes out as `WM_SYSCHAR`, all other text as `WM_CHAR`. A key that has no virtual key should not hold its text back waiting for a key message. The test should press punctuation keys shifted and unshifted, the keypad keys, a key without a virtual key, and AltGr characters. It should check that the field receives exactly the text typed, and that an Alt chord types nothing.